The open-request parser carries its own private UTF-8 decoder for checking the path, and the shared text-conversion module has a second, lenient decoder that covers the same rules. Two copies of the same rules (overlong forms, surrogates, values above U+10FFFF, continuation bytes) can drift apart. Parsing of open requests should keep rejecting paths that are not strictly formed UTF-8 exactly as now. It should rely on one shared decoder that other code can also use when it needs a strict yes/no answer.

Right now ParseOpenRequest calls a file-local DecodeStrictUtf8. That function walks the bytes and works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. It appends UTF-16, splitting large code points into surrogate pairs, and returns false at the first fault. On false the parser clears request.path and reports NotUtf8. The shared Utf8ToUtf16 already runs the same checks through its kMinimum table and writes the result with AppendUtf16. The only difference is that it substitutes U+FFFD and steps one byte on instead of stopping.

Rather than keep a second decoder, I turn the body of Utf8ToUtf16 into an internal DecodeUtf8 that takes a strict flag. When the flag is set, the point where it would push U+FFFD returns false instead. Utf8ToUtf16 calls it non-strict, and a new public StrictUtf8ToUtf16 calls it strict. The helper must append, not overwrite, so the reserve becomes out.size() plus text.size(). On failure, out keeps whatever was decoded before the bad sequence. That is harmless here because the parser already clears request.path on that branch. The header comment has to say this so other callers are not surprised.

Tests should cover the cases the old local decoder rejected: 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates, leads above 0xF4, a truncated tail, and a stray continuation byte. Each should give NotUtf8 with an empty path. A four-byte character should still come out as a correct surrogate pair. Utf8ToUtf16 needs a test that it still substitutes U+FFFD for the same inputs.